The sheet grid behaves unlike common spreadsheet programs in a few ways that mislead users or slow them down. A number too wide for its cell shows only some of its digits, or runs over into empty neighbours, so a wrong value can be read. It should show "####" across the cell instead. Text running over neighbouring cells is cut at each cell's padding, which leaves gaps in it. When an entry is started by typing, the arrow keys should commit it and move to the next cell. Opening an edit and leaving without a change should write nothing, add no undo step and not round the number to the digits the editor showed. An F2 or double-click edit should keep the arrow keys for moving the caret.

Today the delegate's paint draws a cell's text into the cell rectangle minus a small padding, using the look's alignment and adding word wrap when asked. Qt clips that text to the padded rectangle. For a number, a value wider than the cell comes out as a cut-off run of digits, and that misleads the user. drawOverflow walks to the left or right for up to kOverflowColumns columns and lets the first non-empty neighbour's text run into an empty cell. Nothing in that loop stops at numbers, so a long number can spill into its neighbours. Each piece is also clipped at its own padded rectangle, so a text that spans cells shows gaps where the paddings meet.

For the display, I want a small helper that decides what to show. Wrapped text and non-numbers are returned as they are. A number whose horizontalAdvance fits the width is kept. Anything wider becomes a row of '#' characters, as many as fit, and never fewer than one. I pass the padded width so the test matches what is drawn. In drawOverflow, a number found as the origin ends the search, because a number shows hashes and must not overflow. For the gaps I draw without clipping, using TextDontClip both for the cell's own non-wrapped text and for the overflow piece. The idea is that only the cell itself limits the text, so the parts drawn by neighbouring cells meet across the padding. I probably rely on the painter already being limited to the cell when paint runs, and I still need to confirm that, or unclipped text would paint over neighbours that have content. Wrapped text keeps the rectangle's clip, since it takes TextWordWrap rather than TextDontClip.

For editing, the delegate already knows in setEditorData whether the edit began by typing, through mReplaceOnNextEdit. That flag is reset right away, so I store the fact on the editor as a property that the event filter and setModelData can read later. It stays tied to the editor that is open and does not live in delegate state that the next edit could overwrite. In the event filter, the four arrows pass through to the default handling when the entry was not typed, which keeps the caret moving in an F2 or double-click edit. In a typed entry they set rows and columns and fall into the same commit-and-move path that Enter and Tab use, which emits editEndedWithMove.

For the no-change case I override setModelData. If the editor is a line edit, the entry was not typed, and isModified is false, I return without writing. isModified only turns true on user edits, and setText resets it, so an edit left alone stays unmodified. A typed entry always writes, because the user replaced the content. Skipping the write avoids an undo step that does nothing. It also avoids writing back a number that was shown rounded, such as 12.500, which would lose precision.

The header has to declare the setModelData override, and the editEndedWithMove documentation should mention the arrow keys. The view's handling of that signal probably already moves by any rows and columns, but I should check that it handles a left move and an up move the same way it handles Shift+Tab and Shift+Enter.

The tests should check both arrow cases. Typing 107.862 and pressing Right should commit it as a number and land on C4. Pressing Left in an F2 edit should keep 12.500 and stay on B4. For hashes, two different numbers that are too wide should give identical pixels for the cell, while 1.5 and 2.5 should still look different. It would also help to check that an F2 edit left with Enter and no change adds no undo step.